Sending a file over the network link can report success when part of it never reached the cutter. If the link gives up a frame after its retries, what was in that frame and the rest of that send just vanish. The sender keeps feeding further pieces and counts everything the port took as sent. The file send should stop once the link has given text up, and the status should show a failed copy with the true count. A silent partial cut is costly.

Right now SendInPieces loops over the file and leaves early only on a cancel, on the port being abandoned, or when a read comes back short. TFileSending::SendFile then works out the sent count as bytes_written minus its starting value, capped at the file size. On the network link the port counts bytes as written once they are handed to the telnet socket. So a frame the socket later drops after too many NAKs or time-outs still looks delivered, and the comparison with file.Size() passes.

The port now keeps a bytes_lost counter. The socket bumps it through text_lost whenever it drops a frame and the unframed rest of its send_data. Here I take a snapshot of bytes_lost before the loop in SendInPieces. If it moves, I break the same way a cancel does, because after the first loss the cutter took nothing more and later pieces would only cut garbage. In SendFile I snapshot lostBefore too, and subtract the loss from what was handed. I clamp it with std::min(lost, handed) so the unsigned subtraction cannot wrap if the counts don't line up. The result is still capped at file.Size(). A shortfall then goes down the existing CopyFailedText path with an honest byte count. Serial ports never raise bytes_lost, so their behaviour stays the same.

A test should drive a fake cutter that never acknowledges one frame. It should check that the send stops after that piece and that the reported sent count leaves out the lost frame and everything after it. It should also check that a clean send still reports the full size.